The text label GPU tests check Vulkan validation differently from the other GPU fixtures. They fail whenever the process-wide message count is non-zero, so a message left over from an earlier test breaks them. They also never confirm that the layer is actually installed when D3D12_VK_VALIDATION=1 asks for it. Every GPU fixture should follow one rule.

Right now TextLabelBuffer's TearDown expects d3d12_vk::ValidationMessageCount() to equal 0. That counter is cumulative for the whole process, so any validation message from an earlier test in the same binary fails this fixture as well, even though its own work was clean. The other GPU fixtures copy a longer pattern. They snapshot the count in SetUp, compare against that snapshot in TearDown, and assert ValidationEnabled() when D3D12_VK_VALIDATION is "1". TextLabelBuffer and TextLabelDraw have neither the snapshot nor the enabled check.

I want one small helper, used by every fixture, instead of patching the text tests with yet another copy. Its Start() probably handles the env check and the snapshot, and ExpectSilent() does the comparison. I call Start() first in SetUp and wrap it in ASSERT_NO_FATAL_FAILURE, so a missing layer stops SetUp before the font file is written or the label is built. The member goes ahead of scratch and label. Each fixture then includes the helper header and no longer includes d3d12_vk_diagnostics.h directly. A test should show two things: a clean test that runs after a noisy one still passes, and asking for validation without the layer installed fails in SetUp.